When several runs share the console, the port and device names, and each run's stdout and stderr lines, go to the terminal exactly as they arrive. A device named outright, or a path inside a message, can carry control characters that then act on the terminal. These should be shown escaped, not written raw.

Right now SharedConsole::Out writes the prefix and the line straight to out_. Err writes the level part of the line, then the prefix, then the rest of the line to err_. AddRow stores the port and device text in table_ unchanged, and those rows are redrawn live on stderr. Any of these strings can come from outside: a device the user named, or a path quoted in a message. So a stray escape sequence would move the cursor or mess up the live rows. I will pass each of these pieces through ShownText from console/ShownText.h, which the other printers are starting to use too. I keep the level part of an Err line, the part LevelLength measures, outside ShownText so that "warning:" stays first. The rest of the line goes through it after the prefix.

Some prefixes may come from PortName, which already runs the device through ShownText. Applying it again here is probably harmless as long as escaping is idempotent, meaning escaped text contains no control characters to escape again. That needs a check in ShownText. I am cleaning the row text once in AddRow, which should cover the redraws of those fields, but I still need to confirm that the step text and other row fields set later get the same treatment. The header comment should say that every line, prefix and row is shown this way. A test should send a line with an ESC byte through Out and Err and check that it comes out escaped, that the level prefix still leads the Err line, and that a device name given to AddRow is shown escaped in the row.